Each test fixture makes its own temporary folder by building a template path under the system temp directory and calling mkdtemp. This logic is duplicated across many test files and ties the tests to one POSIX call. The tests should get their scratch folders from one common place with a single way of reporting failure, so that how scratch folders are made can be changed once for every test.

Today this file's shared template (Plantilla) and InicioTest::SetUp both build a pattern such as "inicio-plantilla-XXXXXX" under fs::temp_directory_path() and hand it to mkdtemp. The template throws a runtime_error when mkdtemp returns null. SetUp asserts that the result is not null. The same few lines appear in many other fixtures, including ConexionPerdida, DemoRegeneration, DbDllTest, FileServicesTest, ManejaErrorTest and the config templates. I want one helper that takes only a prefix and returns the created path, or an empty string on failure. That keeps the choice of where the folder goes, and how the unique suffix is made, in one spot. I am keeping the existing per-fixture prefixes so the folders stay recognisable.

Returning an empty string rather than throwing lets each caller keep its current style. The template still throws the same message, and SetUp becomes ASSERT_FALSE(pattern.empty()). I have to include the new header in every test that used mkdtemp and check that it is built into the test support code. After that, every fixture should still get a fresh, empty, distinct folder on each run.